The Messages pane decides whether a line is a problem by scanning its wording for words like "failed", "can't" or "missing". That misfires: an informational line such as "cmd failed" (a label) turns red, while real failures worded differently slip through. Severity should come from whoever writes the message: information, warning or error. Standard error and the pane should show that severity. Very long messages should no longer fill the log with megabytes. Batch runs should report a clear outcome: how many items were asked for, done or failed, whether the run was stopped, and whether files went unwritten.

Right now `MessageLog::levelOf(type, text)` takes the type and the text. qCritical and qFatal are Error and qWarning is Problem. For debug and info messages it removes anything that looks like a path and then matches a large case-insensitive regular expression of failure words. The reason is that the program writes its failures through qDebug(). The test table tests exactly that guessing: a config-file line, a "differs from" line, "no sinogram", "refused" all count as problems, and "stopped" and failure words inside a path do not. `handle` also passes each message on at whatever length it arrives.

The guessing is the real problem. A word list can never tell a label or a command echo that contains "failed" apart from an actual failure, and every new message wording means another case to patch. Adding more words or more exceptions to the regex would only move the misfires around. The writer knows the severity, so I drop the text argument and let `levelOf` depend on the type alone. qDebug and qInfo become Info, qWarning becomes Warning, and qCritical and qFatal become Error. I rename Problem to Warning because "problem" now means a warning or an error together, which is what `lastProblem` and the `problem` signal already cover. The cost is that call sites which report failures through qDebug have to change to qWarning for a missing or degraded result and to qCritical for a failed job. The calculation-stop path is one of them: a batch line whose waiting run is called off should log an error and report that line as failed. Other writers across the project probably need the same review.

A colour in the pane is not enough, so the severity should also appear in text. `showSeverities` sets a message pattern that prefixes "warning: ", "error: " and "fatal: ", but only when the user has not set QT_MESSAGE_PATTERN. It is public so the command-line tool can use it without a log, and `install` calls it. `lineOf` should match, giving "hh:mm:ss.zzz  warning: text" for warnings while info lines stay unprefixed.

For length, `handle` cuts any message longer than `maxLength` (1000) before passing it to standard error or the log. A `shortened(text, length)` helper, with a default length of 200, keeps the first `length` characters and appends "… (N bytes)". N counts the UTF-8 bytes of the whole text, so "äbc" reports 4 bytes. The cut must never split a surrogate pair: cutting "a😀b" at 2 must give "a", not a lone high surrogate. Short text comes back unchanged.

Batch jobs need a small outcome value holding asked, done, failed, stopped and a list of problem strings. It is ok only when everything asked for is done, nothing failed, the run was not stopped and there are no problems. Its counts read like "58 of 60 done, 2 failed" or "3 of 9 done, stopped". Its short state is "done", "2 failed", "stopped", "1 not done" when files were not written, or "2 of 4" when fewer items came back than were asked for.

The tests should check `levelOf` for each message type, the `shortened` cases above, and each outcome case. The end-to-end test should write an info "cmd failed", a warning, a critical and a 3000-character line. It should then check that nothing arrives synchronously, that the long line is passed on already cut with "(3000 bytes)", that exactly two problems are signalled, the levels of the first three messages and the text of the long one, that `lastProblem` is the critical, and the prefixed and unprefixed `lineOf` output.